An upload's reply is not bounded today. A server that answers slowly can keep an upload alive indefinitely, as long as each byte arrives before the idle timeout. A server that never stops sending can make the upload grow its reply buffer without limit. In both cases the caller should get a failure, not a success with a cut-off body. Uploads should accept an overall time limit and a reply-size cap, like the other HTTP paths in the project. A trickling reply should end as a timeout, and an endless one as "the reply is too large".

Right now the upload's curl worker appends every reply chunk to response.body in onReply and always returns the full chunk size, so nothing caps the body. The only time guard on the reply is the idle check, driven by lastActivity and stalled against idleSeconds. A peer that keeps bytes flowing resets that clock each time, so a trickle never counts as stalled. failureText maps stalled or CURLE_OPERATION_TIMEDOUT to HttpUpload::kTimedOut and otherwise switches on the curl code. An overflow therefore has no text of its own.

I plan to give the worker a maxBodyBytes and a tooLarge flag. onReply will refuse a chunk that would push the body past the cap by returning less than it was handed, which makes curl abort. failureText will gain a tooLarge argument and return "the reply is too large". I check the timeout first, so an upload that both stalls and overflows still reads as a timeout. I prefer this to reading the body without limit and trimming it afterwards, because that would still buffer an endless stream. The request also gains totalLimitSeconds, which presumably feeds curl's overall timeout so that it surfaces as CURLE_OPERATION_TIMEDOUT. The fixed kConnectTimeoutMs goes away; how connect time is bounded after that still needs a look.

In the test fixture I will split start into a thin wrapper and a startRequest that takes a full HttpUpload::Request and fills in the body file, so a test can set the new fields. The test uses a loopback server with two routes: one trickles 1000 bytes at 50 ms per step, the other is endless. With a total limit of 1 s and a cap of 4096 bytes, the trickle should finish with kTimedOut and the endless route with "the reply is too large". Both must be not ok().